The exact solver keeps its own private packing of both fighters' counters into a single number. Other tools need the same numbering: the strength bench measures a player against the perfect player over the whole 600-point fight and stores solutions for reuse. The encoding and the number of codes should be public on the fight state.

At present the numbering of counters lives in an anonymous namespace in the perfect-play solver. It holds the Weakened, Guarded and Tired ranges, PerFighter and Counters, two CountersOf overloads, and a WithCounters that builds one fighter with Untouchable hit points. The solver uses these to index its values and its per-move effects. New code, such as reading a saved solution or walking reachable fights for the bench, needs the same numbering. Copying it would risk the two copies drifting apart, so I am moving it onto FightState itself. CounterCodes is the square of the per-fighter product of (WeakenTurns + 1), (GuardTurns + 1) and (CoolDownMoves + 1). CountersCode() returns that code. WithCounters takes a code and both hit points, because callers now choose the points instead of always getting Untouchable.

The solver must then use FightState::CounterCodes, CountersCode() and WithCounters(code, Untouchable, Untouchable). The mover's counters stay in the high part, so existing values keep their meaning. A test should check that decoding and then re-encoding gives back every code from 0 to CounterCodes - 1. It should also check that the code ignores hit points, and that WithCounters sets the given points on each side.